With a steady stream of quick requests, the HTTP server serves everything on one thread, and so on one processor. The thread that accepts a connection serves it and then returns to accept the next. Steady load should be spread across the processors, without waking a new thread for every connection once they are all in use.

Today, when the last thread waiting in accept4 takes a connection, AcceptLoop only arms the watch thread and starts serving. Another acceptor appears only if the serving thread blocks (BeforeBlocking) or no thread comes back for a while. Quick answers trigger neither, so the same thread keeps coming back to accept. Always starting a successor would cost a thread wake-up per connection even when every processor is busy. Instead I count the threads running AcceptLoop, accepting or serving, in a new looping_ kept under accept_mu_. A successor starts only while looping_ is below max_accepting_, which the comments describe as the processor count. Past that, I keep the current behaviour of arming the watch.

Every place that sets or drops accepting_ for a thread entering or leaving the loop has to move looping_ with it. That covers Start, EnsureAcceptor, a failed StartAcceptor that gives the place back, the accept-error early return, the return to the pool, and the final exit. No successor should start while stopping_ is set. A test should make 30 sequential quick requests and check that at least two distinct threads ran the handler.